Writing an exercise sheet's files into a folder is not all-or-nothing. The folder is created first and each file then replaces its old copy one at a time. If one file fails, or the user presses Ctrl-C partway, the folder holds a mix of old and new files, and any folder created for the run is left behind. The tool should either put every file of the sheet in place or leave the disk as it found it, even after an interrupt. It should also refuse to replace a file the user may not write, as the shell does.

Today `write_whole_file` handles one file at a time. It follows links to the real target and writes FIFOs and devices directly. For anything else it creates a temporary file in the target's folder, copies the old file's permission bits onto it, fills it and renames it over the target. The signal handler knows about exactly one temporary, through `g_temporary_folder` and `g_temporary_name`, and removes it on SIGINT, SIGTERM or SIGHUP. The sheet command calls `std::filesystem::create_directories` and then this function once per file. Each file is replaced safely on its own, but the set is not, and nothing ever removes the folders that `create_directories` made.

I need something that can hold several pending writes at once, so I am adding `FileBatch`. `stage` creates and fills each temporary but does not rename it. `make_folder` creates missing folders from the top down and records each one it made. `commit` renames everything at the end. The destructor rolls back whatever was not committed: it removes the temporaries in reverse order, closes their folder descriptors, then removes the made folders from the deepest up. Because one handler now has to know about many temporaries and folders, the single global cannot stay. I am moving the signal machinery out of this file into a removal-on-signal module that tracks entries by slot. This file only calls `create_temporary`, `rename_temporary`, `remove_temporary`, `make_folder`, `remove_folder` and `keep_folder`. Keeping the blocking of signals in that module means the handler's view of each slot stays consistent.

I could keep calling `create_directories` and `write_whole_file` from the command and delete files by hand on failure. That approach cannot restore files that were already replaced, and it cannot clean up when a signal arrives. Staging everything first moves almost all the ways to fail ahead of the first rename.

Streams cannot be staged, so they go into a `direct` list. `commit` writes them before any rename, and if one fails it rolls back the staged files. A directory at the target is refused with EISDIR. A regular file the user cannot write is refused through `faccessat` with `AT_EACCESS`, before any temporary exists. When a rename fails, I roll back what remains and report that file's path. A `LinkRule` lets a caller choose not to follow links. With that choice, `lstat` looks at the link itself, a link to a stream is not written through, and the link's mode is not copied onto the new file. `folders_down_to` splits a path into its ancestors and the path itself, skips doubled slashes, and starts searching after the first character so that a leading "/" is not treated as a folder. An existing non-folder in the way gives ENOTDIR. Every refusal rolls back all of the batch's earlier work.

`write_whole_file` becomes a one-file batch with links followed, which is the default I give `stage`. Its single-file behaviour stays almost the same, apart from the new write-permission refusal. The sheet command needs to build a batch, make the folder, stage every exercise file and the PDF, then commit. It also gains the checks for an earlier sheet in the folder and for `--replace`, and `<filesystem>` is no longer needed there.

Tests should cover these cases:
- A batch whose second file fails leaves the first file's old contents and leaves no temporaries behind.
- A folder made for a failed batch is gone afterwards.
- Dropping a batch without committing removes everything it staged.
- A read-only target and a directory target are each refused.
- A FIFO target receives its bytes directly.
- A replaced file keeps its old permission bits.
- A path with doubled slashes creates the right folders.